When two applications in a list carry the same recorded place, the exporter treats rewriting their places as a fresh edit, even though every machine already shows them in the same order (equal places go by id). This breaks deletions. If one machine deletes an application while another still holds the older record, that second machine's export can stamp the deleted application's place as newly changed, and the deletion stops holding everywhere. Telling tied places apart should count as restating the existing order, not as an edit: deletions must survive it, and all machines must end up showing the same list.

Today `keepsRecordedPlaces` walks an owner's children of the object's kind in shown order and answers yes or no. It answers no if any sibling is new, deleted, or recorded under another owner. It answers no if the recorded places do not strictly increase. It answers no if some present record of that kind and owner is missing from the list. Otherwise it answers yes. In `exportChanges`, a yes drops the place attribute from `differing`, so nothing is written for it. A no leaves the place in `differing`, and it is written with a new stamp from `stampOf`, exactly like a user edit. Because the check is `recorded <= *previous` on bare doubles, two siblings with equal places always give no. The exporter then writes both places as edits, even though the order itself has not changed.

That is the cause of the bug. When A, holding a record B has since deleted, sees the deleted application tied with its neighbour, it writes distinct places with a fresh stamp. That fresh stamp is newer than B's deletion, so the write can override it. Ties are not disagreement: wherever places are read, equal values are ordered by id. So the order check should compare (place, id) pairs, and an equal place is only acceptable when the id sorts after the previous one. Anything out of order under that rule is still a real edit.

A yes/no answer is not enough, because there are now three outcomes: the places are kept as recorded, they are tied but consistent, or the list was edited. I will return a small three-state value. In the kept case the place is dropped from `differing` as before. The tied case cannot just drop the place, though. Then A would never write places that tell the siblings apart, and the tie would persist. Instead the place should still be written, stamped as a restatement of the stamp it replaces rather than a new one, so it does not count as made after B's deletion. That probably needs a restating form of the existing stamp on `SyncStamp`, and I need to check whether one exists. The restated stamp applies only to the place key, and only when a stamp for it exists. Any other differing key, or a place with no prior stamp, still goes through `stampOf`. The bookkeeping that moves the replaced stamp into `seen` stays the same, but I will look up `replaced` once and reuse it. The header declaration has to change to the new name and return type.

Edge cases: an object with no owner still counts as edited. A differing owner attribute skips the check and counts as edited. The tied flag only matters if the whole walk passes, so a later out-of-order sibling still yields edited.

The test should build a list whose first application sorts last by id. It should sync two machines, have B delete that first application, and let A export against the pre-deletion record. Then it should confirm A wrote a place for the deleted application and restore B's tombstone. After a few sync passes, the tombstone must still say deleted, and both machines must show the remaining applications in the same order.